A folder named with a trailing separator is treated as a different folder from the same path without one. In the folder list, adding "/data/data/" after "/data/data" adds a second entry. The command-line lister prints a folder twice when it is given as "x" and "x/". Taking the folder of "/srv//a.txt" also returns "/srv/" with its separator still attached. Trailing separators should not change which folder a path names, and the root must still name the root. The GUI and the command line should agree on this.

Today `GetFolderOfFile` cuts the path at its last separator and returns everything before it, so any separators just before that one stay: "/srv//a.txt" gives "/srv/". `FolderListWidget::addFolder` checks `m_paths` against the path exactly as given, and the command-line lister's `listed` set does the same with raw bytes. The cause is the same in every case: nothing drops trailing separators before paths are compared or kept. The GUI works in QString and the command line in QByteArray, so I want one template that strips trailing separators, with two thin wrappers, `cleanFolderPath` and `cleanFolderPathBytes`, and `GetFolderOfFile` passing its result through the QString wrapper.

I don't want QDir::cleanPath here, even though it is the obvious tool. It also collapses inner doubled separators and resolves "..", and so rewrites what the user typed beyond what this needs. I only trim from the end, and I stop while one character is left. That keeps "/" as "/" and turns "//" into "/", and leaves an empty path empty. On Windows the trim accepts both '/' and '\\'. "C:\" becomes "C:", which matches what `GetFolderOfFile` already returns for a drive root. Inner doubles such as "/srv//d" are left as they are.

The tests should run one data table through both wrappers, with the bytes compared as UTF-8, so the two forms cannot drift apart. The table needs plain, single and repeated trailing separators, an inner double that is kept, root, doubled root and empty, plus Windows backslash and drive-root rows. `GetFolderOfFile` gets a doubled-separator row. The widget test should show that "x/" collapses onto "x", and the CLI test that "x/" and "x//" do.